The payback command opens the mast and tran databases by itself from paths each time it runs. The other commands open them the same way, so the same files get reopened and the existence checks are repeated across the CLI. The payback command should read through the one set of database connections that the program opens once for all commands. Its behaviour and messages should stay the same.

Right now paybackCommand takes the AppPaths. It checks std::filesystem::exists on tranPath and prints the "がありません。先に import で取り込んでください。" message if the file is missing. Then it opens mast in a scope only to read the persona name, and opens tran separately before calling readPayback. main now builds a DataSession from the paths, and each database is opened the first time it is used. So this command should take a DataSession& like result, verify and card do. It asks existingTran(), which gives a null pointer when the file does not exist. That keeps the rule that reading never creates tran. The error text still prints data.paths().tranPath(), so the message stays the same.

The user name comes from readConstants(data.mast()). I probably should not switch to existingMast here. The old code opened mast without checking whether it exists, and verify is the command that falls back to a default name, not this one. The call site in main must pass data. A test should pin down that a missing tran still gives the same message and exit code 1 without creating the file. It should also check that a present sheet still prints as before.